The DB2 dialect translation still lets through several statements that PostgreSQL would run differently than DB2 intends, and it misses common DB2 type names. A DO block, or anything that touches standard_conforming_strings (which would break quote doubling), should be refused with -104. WHERE CURRENT OF should count only as the statement's own final clause. A copy that sits in a comment or literal, or a clause followed by more text, must not let a positioned write run as a searched one. DOUBLE, BLOB(n), CLOB(n), GRAPHIC(n) and VARGRAPHIC(n) should translate where a type belongs. Callers also need to know which column each plain string literal in an UPDATE or INSERT is written to.

Right now TranslateStatement tokenizes the DB2 text, refuses a few statement shapes with -104, and rewrites the tokens. It turns LONG VARCHAR into TEXT and handles CHAR/VARCHAR FOR BIT DATA. A DO block reaches PostgreSQL as it is. So does a SET or a set_config call aimed at standard_conforming_strings. The translation relies on quotes being doubled, so turning that setting off would change how every later literal is read. The type lists know nothing of BLOB or CLOB, and a bare DOUBLE goes through untranslated.

The most serious gap is WHERE CURRENT OF. A positioned UPDATE or DELETE whose clause sits in a trailing comment, or inside a string, or is followed by OR 1=1, would run against every matching row. I want two checks. The first is a raw scan of the upper-cased text for CURRENT, then whitespace, then OF. It looks at the text itself, so it sees comments and literals the tokens hide. The second scans the tokens for the last CURRENT OF not preceded by a dot. The statement passes only if that clause follows WHERE and is exactly the last three tokens, ending in a word or quoted name. Either sign of the phrase without a proper final clause gets -104. The statement "UPDATE T SET A='WHERE CURRENT OF' WHERE CURRENT OF c0" still passes, because a real final clause is there. I'm assuming a trailing semicolon is already gone by then, since the existing test shows it dropped. That needs a look.

For standard_conforming_strings I refuse any statement that doesn't start with SHOW and names the setting. That covers a word, a quoted name with its double quotes, or a string body with its single quotes stripped. Reading the setting stays allowed. Catching the name anywhere, rather than parsing SET and set_config separately, covers SET SESSION, set_config and whatever else can name it. DO is simply refused when it is the first word, since DB2 has no such block.

For types, rewriting every DOUBLE or GRAPHIC would break select lists that use those words as column names, as in the test "SELECT CAST(A AS DOUBLE), GRAPHIC, DOUBLE". So I limit the rewrite to places where a type can stand: statements starting with CREATE or ALTER, or a token right after AS. DOUBLE becomes DOUBLE PRECISION unless PRECISION or "(" follows. BLOB(x) and CLOB(x) become BYTEA and TEXT, dropping the length; this only works when the size is a single token such as 1M or 10K. GRAPHIC( and VARGRAPHIC( become CHAR and VARCHAR and keep their parenthesised length. BLOB and CLOB also join IsTypeWord, whose callers probably need to see them as types.

Separately I need a function that reports, for UPDATE … SET and INSERT INTO … (columns) VALUES, the table name and each plain string literal's column, byte offset and length. A plain literal is a single-quoted string that is the whole value, followed by a comma, a ")", WHERE, or the end. Column names are lower-cased unless quoted. Values are skipped with parenthesis depth so nested commas don't misalign columns. Anything off-shape returns empty, and an empty literal list clears the table name. It probably feeds per-column literal handling such as RewriteDateTimeLiteralAt.

Tests should pin down the type translations in CREATE TABLE and CAST, and that GRAPHIC and DOUBLE in a select list stay untouched. They should cover the DO refusal and the standard_conforming_strings refusals, with SHOW still passing. Finally, each WHERE CURRENT OF case: a comment, a block comment, a literal-only mention, a trailing OR, and a valid clause next to a literal that mentions it.